The form handler can be flooded by scripts that fill in forms cheaply. Today the only defences are the allowed-origin and method checks, a bot trap and an hourly limit. I want an optional proof-of-work check, turned on by setting PoW_Key. Its browser widget should be able to fetch a challenge with "GET brevix.cgi?pow=challenge". A post without a fresh, valid solution in PoW_Field should be refused, and it should never use up the hourly quota.

Right now the handler calls LoadOptions and then sets source_allowed from PostFromAllowedOrigin and SentByAllowedMethod. Only then does it resolve settings and check the required fields. The answers come in a fixed order: not sent, missing fields, the silent fake success for bots, and finally SubmissionAllowed. A challenge request is a GET, so SentByAllowedMethod would turn it away before it could ever be served. I therefore detect it first with IsPowChallengeRequest. I force source_allowed false for it, so none of the form processing runs, and I answer it ahead of every other branch with AnswerPowChallenge.

The solution check, PowSolved, sits after the bot trap and before SubmissionAllowed. That way a bot without the work is refused before it costs an hourly count. A detected bot keeps its fake success rather than getting a revealing refusal.

PowSolved returns true when PoW_Key is empty, so existing setups behave as before. In that case the challenge endpoint answers 404. A solution that has already been used is refused. IsPowField has to keep the solution field out of the automatic message and results layouts.

Tests should pin down several things:
- A challenge GET returns JSON instead of the not-sent answer.
- A missing or reused solution is refused without incrementing the hourly count.
- An empty key leaves submissions untouched.